The combo and list boxes store their frame settings (frame colour, hot colour, hot tracking, styles, sides, visibility, framing preference) as plain public values. Changing one at run time does not repaint the control. Switching on hot tracking does not show the frame, and an out-of-range frame style is accepted. These settings should behave like real properties, with change notification and validation, the same way the frame controller's settings already do.

Today TFcFrameLook is a struct of public fields. TakeFrameProperty and ReadLegacyProperty write into those fields directly, and callers such as the combo-button test sheet assign to them directly, so nothing repaints. Nothing applies the rule that hot tracking turns the frame on. I'm turning it into a class with getters and virtual setters. The fields become protected members with an F prefix. Each setter returns early on an unchanged value (and on an out-of-range value). Otherwise it stores the value and calls a virtual FrameLookChanged hook, which the control overrides to repaint. SetFrameHotTrack gets its own body. When it is switched on, it also makes the frame visible, and it resets the sides to all four unless FrameLookLoading reports that the control is being read from a form file, so that saved sides survive. TakeFrameProperty goes through the setters. The legacy reader still writes the fields in one go, then fires FrameLookChanged.

In this file, UseThemes and PaintFrameLayer now read the F fields rather than the old public names, because those names are now accessor functions. The list box's Paint, MouseEnter and MouseLeave need the same update, and test code has to call the setters. Tests should pin down a few things: turning on hot tracking makes the frame visible and sets all sides, except while loading; setting an unchanged value causes no repaint; a style outside the frame-style range is refused.